When copies of the program are killed in the middle of a change that spans several table files, the super-journal files they leave beside the hidden session file are never removed and pile up across sessions. A later session should clear the ones nobody still needs, once they are too old to belong to a commit in progress, while keeping any a leftover journal still depends on. Separately, several copies sharing the same files must all keep working: one copy repeatedly cascading a group change must not make others reloading their food lists fail or stall, or the reverse.

Today the cascade-kill test in this file kills copies mid-cascade, checks that GROUP.TPS, FOOD.TPS and TIMESHEE.TPS still check out, and prints how many kills, how many landed mid-change, and where the group id ended up. It never looks at the `.nutrimap-session.db-mj*` files those kills leave beside the session file. A change that spans several attached files writes one of these super-journals while it commits, and a kill at the wrong moment leaves it behind. Nothing removes it, so every interrupted cascade adds another.

Only the session-opening code can clean them, so that is where the removal goes. Two conditions limit it. First, the file must be old enough that no commit can still be writing it; otherwise one copy could delete a super-journal that another live copy is using right now. Second, it must not be named by any `*-journal` still lying in the directory. A hot journal records the name of its super-journal. If that file has gone missing, SQLite probably takes the change as committed and discards the journal instead of rolling it back, so removing a super-journal that is still named would leave a half-done change in place. Deleting every `-mj` file after a session opens, which is the obvious shortcut, fails on both points.

In the test I set every left-over super-journal's modification time to sixty seconds ago rather than sleeping, so the age condition holds at once without my guessing the exact cutoff. Then one quiet session opens the Group table. After that I read every remaining journal's bytes and require each surviving super-journal's file name to appear in them. I match on the file name only and not the full path, which still works as a substring check. The three files must still check out afterwards. The summary line then reports how many super-journals were left and how many were kept because a journal names them. Either number may be zero, so I assert the rule and not a count.

The second concern is contention among copies that share the files. The new test seeds one group, a hundred foods in that group and five time-sheet rows pointing at it. It then starts three helper processes: one cascading the group repeatedly and two reloading the food list, each for a fixed number of seconds. That means the helper needs these two new roles. Each role must end its output with a four-field, `|`-separated line that gives the rounds done, the rounds failed and the text of the failures. The test requires more than zero rounds from every copy and zero failures, so a busy database shows up as a failure and not as a silent retry. If a copy stalls for good, the test fails on its generous wait, which is the run length plus sixty seconds.

The default run lasts eight seconds so the suite stays short. An environment variable can set a longer run, such as the minute-long measured one, without touching the code. The finished-lines check asserts four fields and prints all output on mismatch, which makes a crashed helper easy to read.

The store code also needs a look: whichever parts open, cascade and reload must wait on locks long enough, and give them up, so that neither role starves the other. Afterwards FOOD.TPS and GROUP.TPS must still check out.